The large compressed download test fails whenever the machine holds the simulator or the test process up before the program has asked for the block. It then compares the simulator's sent-samples record against nothing. A pass cut short that way should not count as a mismatch. A pass where the request went out should still be checked.

Today every pass in MoreThanThirtyThousandSamplesEachAtTheirIndex expects the sentSamples record for module 3 to hold n + 1 samples, whatever the download returned. The sample-by-sample comparison already waits for r == 0, and passes.expect is what tolerates a failed result. The size check has no such guard. The simulator only writes what it sends once it has been asked for the block. If a hold-up ends the pass before the "DL" command arrives, the record is empty or left over, so the check fails even though nothing went wrong.

I'll guard the size check. It runs when the download succeeded, or when the simulator's loggedCommands contains "DL", meaning the request was made and the record must be complete. I prefer this to skipping the check on any failure, because a pass that asked for the block and then got a short record is still caught. The test should keep requiring n + 1 samples whenever "DL" was logged.